When an .img inside an archive holds damaged data, the error names the archive, the .img path and a byte offset, but not which node inside the .img failed. Locating a bad property in a large .img, or a bad foothold or canvas in a map, then means searching by hand. The error should also name the node's path below the .img root, for example "p/q/r". That path should be a field callers can read and should appear in the message after the .img. The test for malformed data should check it for each damaged case.

Today BrackenmoorError carries a reason, the archive, the .img path and an optional offset, and what() puts them together as "(in Test.xq, Bad.img, at offset …)". The parser's ReadProperty creates a node, reads its tag and descends into lists, canvases and sounds. When any of these throws, nothing records where in the tree it was. The dump code that catches a canvas failure splits GetPath() by hand to find the archive and the .img, and stops there. So the node is known at the point of failure but is lost.

I want a node path on the error, filled the same way as the other fields: it is set only while it is still empty. That matters for nested property lists. ReadProperty calls itself through the list reader. If I wrap it in a catch that sets the node path and rethrows, the innermost frame sets the path first, and the outer frames leave it alone as the exception passes up. In the nested test case the failing property "r" lives in list "q" inside list "p", so the path has to come out as "p/q/r" and not "p". Passing a path string down through every read would also work, but it builds strings for every property when nothing goes wrong. Catching and rethrowing costs nothing on the normal path.

The node exists only after its name has been read. So ReadProperty keeps a pointer that the inner function sets once the arena has created the entry. If the failure comes before that, as with an out-of-line name that points outside the file, I fall back to the parent. Here the parent is the root, whose path below the .img is empty. Names can be empty too. The "unknown tag" and "string form" cases use an inline name of length zero, so their node path is empty and what() must not gain a dangling "node" part. Compose only adds the node part when the path is non-empty. For the out-of-line case with tag 1, the name read is the one of "a", so the node is "a".

Since the same logic, finding the archive, the .img and the path below the root, is needed by the dump code and by the foothold NameToInt errors, I put it in one helper next to the entry type. The dump catch and NameToInt then call it instead of splitting strings themselves. NameToInt has to take the node instead of just its name so it can report where it failed.

Each ErrorCase in this test gets a node field. The test then checks that e.NodePath() equals it exactly, and that what() contains ", node " followed by the path whenever the path is non-empty. The canvas with block length 0 should name "c", and the sound that ends early should name "s". I also build a new case by hand: a property list "p" holding a list "q" whose only property "r" has unknown tag 7. This pins down that the innermost name wins.

The existing checks stay as they are: the offset bounds, the "(in Test.xq, Bad.img" prefix, and IMGFile() staying null after the failure. The character dump test should probably also check that the node path it reports resolves back to a canvas entry whose Dump still throws.